The tool that renders a piece both through our engine and through an ffmpeg graph, then compares them, no longer tells us much about MP3 sources. Our engine now reads an MP3 without its encoder's delay and padding, but the tool still builds its sample records from the framework's raw MP3 reader. Its ffmpeg graph also repeats MP3 loops from the wrong spot after the first repetition. It only reports decoder disagreement for one source. I want the MP3 comparison to reflect real engine behaviour, loops to match, and the decoder gap to be reported per source.

Today makeSamples opens each source with createReaderFor and takes frames and rate from that reader. For an MP3, the framework's reader counts the encoder's delay and padding as part of the file. compareDecoders opens the file the same way, and its comment says the framework keeps the encoder delay that ffmpeg trims. That is why it searches for a lag. The engine no longer reads MP3s like that. Its decode path goes through openSampleFile, and when the sound is shorter than the plan's frames it resizes the plan to the sound. So the tool's frames and the decoder it compares against describe a file the engine does not play. Every MP3 event is offset or stretched by the gap, and that noise hides real differences.

The first fix is to open files the way the engine does. I will take the reader from openSampleFile in both makeSamples and compareDecoders, and update the comments to match. The frames then describe the sound itself, which is also what ffmpeg's graph loops over. I should check that the reader from openSampleFile still answers lengthInSamples and numChannels the way the rest of these functions expect. The moved-from unique_ptr should be fine as a local.

The second problem is in ffmpegCommand. A loop sample currently gets aloop with start=loopInPos and size=loopEnd−loopInPos, followed by asetpts=N/SR/TB to renumber timestamps so the fade lands right. When the loop start lies inside an MP3, aloop repeats from the wrong place from the second repetition on. WAV input does not have this problem, so I do not want to change WAV graphs. For an MP3 loop with loopInPos > 0, I will split the stream. One branch is trimmed to end_sample=loopEnd as the first pass. The other branch is trimmed from loopInPos to loopEnd, renumbered with asetpts, and looped from its own start with aloop start=0. Then the two branches are concatenated and renumbered once more. An MP3 loop with loopInPos of 0 keeps the plain aloop, since its start is already 0. One-shots keep the atrim at loopOutPos. I considered cutting out the loop body for every loop, WAV included. But the plain form is known to work there, and keeping it leaves WAV comparisons as they were. The stream labels carry the input index, so several events in one graph do not collide.

The decoder report also needs rethinking. It used to compare only melody.mp3 and print the lag that best aligned the framework's output. With the gap removed on our side, the lag should now come out as 0. What remains is plain decoder disagreement, and it differs per source. So I will loop over every MP3 in samplesByKind["MP3"] and print for each one our and ffmpeg's frame counts, the best lag, and the largest difference. I will also print that difference times sampleGainFactor, because the scaled value bounds how much the piece may differ wherever a single event sounds. That gives a concrete yardstick for reading the MP3 rows of the main comparison.

The engine side is already in place. EventRenderer sizes the plan to the file's sound, and the test fixture's readAll uses the same reader. The tool only has to agree with them.

A test should pin down three things. First, reading an MP3 yields exactly the source's frames without the gap. Second, the engine leaves the padding that a sample record still counts as silence. Third, an MP3 loop to the end of the file keeps its WAV twin's period pass after pass, so a drift that grows with each repetition would show. For the tool itself, the check is that the reported lag for every MP3 source is 0, and that MP3 loop rows with a loop start inside the file no longer diverge after the first repetition.